On a PostgreSQL server, the check for a dropped connection never fires. The driver reports its connection handle under the struct-tag type name, not the typedef name the code compares against. As a result, a lost server connection is never recognised as lost.

Separately, working out a result column's spelling in the query text builds and compiles fresh regular expressions on every call. A data window asks for the same columns again each time it moves, so this work is repeated needlessly.

Wanted: lost connections are detected whichever type name the driver uses, and column-name lookups stop recompiling the same patterns.

`serverConnectionLost` fetches the driver handle and gives up unless its type name is exactly "PGconn*". The QPSQL driver names the handle by its struct tag, "pg_conn*". So for it the function always returns false and never reaches `PQstatus`. I will accept either spelling rather than swap one string for the other, so a driver build that does report the typedef name keeps working. The new libpq row reader in the other file does the same check in `serverHandle`, and the two should stay consistent.

`resultColumnName` escapes the field name, then builds a case-insensitive `QRegularExpression` for each of two patterns: an alias after AS, and a dotted table-qualified name. If neither matches and the catalogue lookups come up empty, it builds a third for a bare word. Every call compiles these anew, and the window calls it repeatedly for the same columns. I'll add a small cache keyed on the pattern plus the field name, joined by a NUL character so two different pairs can't produce the same key. Each entry is compiled once and `optimize()` is called on it. Making the cache `thread_local` avoids locking: a `QHash` is not safe to write from several threads, and each thread compiling its own copy costs little. The function returns a reference into the hash. That is fine as long as the caller uses it before the next insert, and here each reference is matched immediately. Key space grows with distinct field names only, which is bounded by the schema.

The SQLite path returns early and is unaffected. Matching behaviour is unchanged, since the same pattern, escape and option are used. A test should pin down three things: a server handle reported as "pg_conn*" is treated as a PostgreSQL connection, a closed server connection then reports lost, and repeated `resultColumnName` calls return the same alias, qualified or word spelling as before.